Several control source files each define their own private copy of a small helper that returns a colour with a different alpha (0..255). These copies are identical and drift-prone, and they read awkwardly next to the colour type's other "same colour but…" methods. The colour type should offer this itself, and the controls should use that one shared version. Nothing should change on screen.

Right now this peak-level control, the meter control and the clip display each carry an anonymous-namespace function that copies an IColor, sets A to the given integer and returns it. This file uses it twice. In the constructor it builds mTraceFillColor from each trace look's colour, with alpha lowered by kFillAlphaLess and floored at 0 through std::max. In DrawTrace it builds the faint gradient stop at alpha 25. IColor already has const member methods in the same style, such as WithContrast and an alpha-from-float one that clamps a 0..1 fraction. The natural fix is an integer const WithAlpha member beside those, with the local copies removed.

I keep the member's behaviour exactly the same: it assigns the int as-is with no clamping. That is why the std::max(0, …) guard stays at the call site in the constructor. The two calls here become member calls on the colour. The free helper goes, and the namespace keeps only the constants. The meter and clip display files need the same replacement. A test should check that WithAlpha keeps R, G and B, sets A to the value given, and leaves the original colour unchanged. Rendering of traces and fills should be identical.